When the sound archive file disappears after its directory has been read, loading a sample only reports "Sound X, error at unpack". The error should instead say the archive file itself is missing and name its path, so players can see what needs restoring.

Today readSample looks the sample up in the already-loaded directory and calls unpackArchiveEntry on kSoundArchive, passing a `why` string that nothing ever reads. Any failure, including a missing file, becomes the generic "Sound %s, error at unpack" message. A missing file is the common case and deserves its own wording. The check should run after the directory lookup, because the directory can be read while the archive is still present and the file can go away later. I add an existence check with std::filesystem::exists on resolvePathNoCase(kSoundArchive), so a difference in letter case does not count as a missing file. When the file is gone, the error becomes interfaceTextOf(164) followed by the archive path. The unused `why` argument goes.

The generic unpack message stays for real decode failures. The test removes Sounds.dat after setup, then calls loadSample and expects it to fail with exactly " DATA\Sounds.dat". That text suggests string 164 is empty in the test fixture. I also need to include the filesystem header and the platform files header.